The routine that prints an image header's fields has no test. Its output layout could drift, or the quiet mode the installer relies on could start printing, without anyone noticing. I want coverage that locks down both the printed layout and the silence when printing is switched off.

The header carries four fields: crc, len, magic and id. The dump routine takes the header plus an on/off argument. When on, it should print each field on its own line to standard output. The labels are right-aligned to the width of "magic", and each value is written as 0x followed by eight zero-padded lowercase hex digits. The installer probably calls it with the switch off and expects no output. That half of the behaviour matters as much as the format, so I will test both in one case.

I will give each field a distinct value, so a swapped order or a field printed twice shows up. I will pass the magic as 0x014D4152 so the expected text forces lowercase hex, and use small values for crc and len to check zero padding. Output goes through the existing capture helper on descriptor 1. Comparing the exact full string is stricter than substring checks. The new test sits in its own anonymous namespace after the existing ones.